The main-window tests reach the remote-control menu item through a dedicated accessor on the main window, Mnu_Fernsteuerung(), which exists mainly so tests can poke at it. The tests should instead find the menu action on the window by its object name, the way a user-facing automation or inspection tool would. That way the window does not have to publish a test-only accessor, and the tests keep working if the accessor goes away. Behaviour must be unchanged. Triggering the item still opens the panel or the firmware update window, and the item stays enabled afterwards.

Right now the remote-control tests call main.window.Mnu_Fernsteuerung() to get a QAction pointer. They trigger it, check isEnabled(), and hand it to PanelCloser as a list of actions. The fault-matrix connection sequence elsewhere does the same through window.Mnu_Fernsteuerung(). Every one of these uses ties the tests to a public accessor on the window class. I want to stop depending on that accessor so the window's interface can shrink to what production code needs.

The test support code already has a lookup helper in support/controls.h, testing_support::Find<T>(parent, name), which returns a reference to the child with that object name. I'll include that header and add a using-declaration for Find next to SimProcess. Then each accessor call becomes Find<QAction>(main.window, "Mnu_Fernsteuerung"). PanelCloser takes pointers, so there I pass the address of the found action. I'd rather not cache the result in a local variable. Looking it up at each use keeps every assertion self-contained and mirrors the old call sites one to one. This relies on the action's objectName actually being "Mnu_Fernsteuerung". If it isn't, Find probably fails loudly rather than returning null, but I should confirm how Find reports a miss and that the window sets that name.

The same swap applies in the fault-matrix file, where the Timed lambda triggers the action and a later check confirms it is still enabled. There I'll spell out testing_support::Find rather than add a using-declaration. Once no test calls Mnu_Fernsteuerung() any more, the accessor could probably be dropped from the window, but other callers still need a look first. The assertions stay as they are: one panel seen, titled "BRANTOR Remote Control" and not in demo mode; the firmware case expectations unchanged; and the menu item enabled after each trigger.